The sample municipality year has no data behind the RGF annexes: consolidated debt, cash availability and guarantees. Opening those reports on the sample shows nothing worth checking. The sample build should also lay down the rows and movements those annexes read. It should stay deterministic, so the printed figures can be pinned in tests.

Today SampleFiscal loads only fiscal.sql as its fixed data. Its insert step adds the FUNDEB deduction lines, the pension contributions, the personnel expense and the consortium balances, all inside one transaction. Nothing feeds the RGF annexes. I'd rather not grow SampleFiscal further, so I'm putting the RGF movements in their own class, SampleRgf. It takes the same connection and year and is called from insert before the commit, so it shares the transaction. Its fixed rows go into a separate rgf.sql, which dataScripts returns after fiscal.sql. The header comment describing what the class lays down has to mention rgf.sql and the RGF movements too.

The additions show up in the tiny-year counts. The town hall's credit operation adds one RECDIS and one RECEIT line. The four capital commitments, settled but not paid, take DESPES to 82, and the join check has to match that. A new test should open the annexes the way the program does and pin the printed figures. Those come from the bank-account formula, which gives 2,999.91 × account + 2,340.00 + 0.51 × detail over three months.